When storage ignores chmod (bindfs --chmod-ignore) and the umask narrows the creation mode (022 or 002), copying a file still counts as a failure. The copy's permission bits are left narrowed. The copy should instead come out with the original's mode, since such storage passes the access ACL on.

The test scenarios in otherWritersAndStorages include the chmod-ignoring storage twice. One variant is plain. In the other, the umask narrows the mode. For the narrowed variant the expectation is currently set to creationFailed, because copy only calls fchmod when the created mode differs, and that storage accepts the call without applying it. The bits therefore stay narrowed and the caller rejects the copy. Such storage does pass extended attributes through, and the access ACL carries the permission bits.

So in copy, after fchmod, I re-stat the file. If the 0777 bits still differ, I build an ACL from the original mode with acl_from_mode, set it with acl_set_fd, and stat again. The ACL step sits under OKALU_HAVE_LIBACL. An ACL failure is not treated as an error. The caller judges the final mode. In the test, the narrowed variant's failure expectation goes away and the comment now explains the ACL route. The test should pin down that the copy succeeds in both variants and keeps its access. Builds without libacl probably still fail here and may need a separate expectation, which needs a look.